Setting the current GL colour from an SColour is copied everywhere as a raw glColor3f call on the r, g, b fields, and two files keep their own private copy of a helper that does the same. I want one shared way to do it, so drawing code stays consistent and is easier to change later.

Across the plots and panels, most Draw methods set the foreground colour by calling glColor3f(m_clrFore.r, m_clrFore.g, m_clrFore.b) by hand. That happens twice in CHistogramPlot::Draw, once for the outline and once per bar. The drawing-helpers file and CLevelMeter each define their own anonymous-namespace Colour() that does exactly the same thing. So there are many spellings of one operation. I'll promote the helper out of the anonymous namespace in the helpers file, next to FillRect and FillRectShaded, and give it a clearer public name, SetColour. Then I'll use it at every site that passes an SColour. That covers CHistogramPlot, CWaterfallPlot, CVolumePanel, CAxis, CPlot3D, CVuMeterPanel and CLevelMeter, and both private copies go.

Literal colours such as glColor3f(1.0f, 0.3f, 0.3f) for peaks, or black, have no SColour, so they stay as direct GL calls. The declaration of the new function has to go in the helpers' header. CAxis probably no longer needs GL/gl.h once its only GL call goes, so that include can be dropped there. The behaviour doesn't change, so a rendering check only needs to confirm that the colours are the same as before.